The traffic log has a line bound. Once the bound is reached, the oldest lines are thrown away for good and a first line counts how many were lost. For a long session, that means Save Log writes only the tail, and the earlier traffic cannot be recovered afterwards unless recording was turned on beforehand. The bound should still keep the view and memory small, but the whole session should survive: Save Log and copying from the top should give every line. Loading a saved log should show that file whole.

Today LogView keeps at most maxLines_ lines in the QPlainTextEdit. The bound exists for memory and for the speed of the edit, and that part is fine. The real problem is that nothing outside the edit remembers what went. Save Log calls logText(), so the saved file has the header plus the last maxLines_ lines and nothing before them.

I could drop the bound, but the reason it exists would come back. I could keep the old lines in a std::string, but the memory would grow without limit. So I'm moving older lines into a temporary file on disk. The header then reads "N earlier lines are on disk; Save Log writes them all". I'll wrap QTemporaryFile in a SpillFile and open it unbuffered. That way a write that fails leaves nothing sitting in a buffer, and the file can be cut back to whole lines. A temporary file also cleans up after itself, and the test should check that the folder stays empty. I'll add setSpillFolder so tests can choose the folder; the default is the cache folder. If the file can't be written, I fall back to the old behaviour: drop the lines, count them in dropped_, and show the error in the header. Both counts can be non-zero at once, so the header and the saved text need a mark at the point where the on-disk lines stop and the dropped ones were.

The private parts split up. shownLines() says how many are visible. putAway() writes lines to the file. removeOldest() trims the edit. showHeader() owns the first block. writeOlder() streams the file back, followed by shownText(). I'll expose all of this as writeSession(), which takes a write callback and passes the session in pieces, LF-ended and 8-bit, so the caller never holds the whole session twice. frmMain::saveLogCommand then writes each piece through WriteFileAtomically, either as plain CR LF text or wrapped between RtfOpening and RtfClosing. Copying needs the same treatment. I'll subclass QPlainTextEdit and override createMimeDataFromSelection, so that a selection starting at the header line pulls in the lines on disk and keeps no-break spaces as they are.

Opening a log now calls load(bytes) instead of clear plus append. A loaded file should be shown whole, so allowance_ excuses its lines from the bound, and only lines that come after it count against it. linesOnDisk() joins droppedLines() in the public interface.

The tests should cover a bound of 100 with 250 lines, checking the header text, the first and last lines shown, linesOnDisk at 150, writeSession returning exactly lines 0 through 249 with LF ends, and the temp folder empty afterwards. They should check that while scrolled up, the top line stays where it is as more lines spill. They should check one huge burst, 100,000 lines on top of the earlier 260, keeps every line in the session. They should also cover copying from the first line, and a spill file that can't be written, where the header and the dropped mark carry the error.